The call log report shows no data volumes. For connections whose traffic was counted, the usage database already holds the bytes received and sent, but the log never displays them. Each shown entry should show its own received and sent amounts, and a total should sum only the shown entries. Entries with nothing recorded should stay blank.

Today the usage store can answer for one segment through SegmentVolume, keyed by start stamp, provider and user. A call-log view rebuilding hundreds of rows would then run one query per row. I would rather read every segment for the range of days the shown rows cover in a single query and look each row up in a hash. So I want a SegmentsOfDays(first, last) that selects start, provider, user, received and sent, with start at least first's day text and below the text of the day after last. That range should let the index on the segment key serve the query, since a dated start begins with its day. Rows with an empty day are left out.

The hash key has to be built the same way on both sides. I put that in a static SegmentKey that joins StampIsoText(start), provider and user with the unit separator character 0x1f, which won't show up in names. The query side concatenates the stored start text, so this assumes the stored start equals StampIsoText. A closed store returns an empty hash. The view needs the min and max valid dates of its rows, and it skips undated stamps. A test should pin down two users sharing one start, a second provider, and an entry with no recorded segment.